Today one language object carries both the compiled grammar and everything a single match over a text needs: the read position, the farthest point reached, the record pools, the indentation levels, the stack budget and the abort flag. Because of that, a grammar cannot be compiled once and then used to scan several texts, one after another or side by side, without its state from earlier runs getting in the way. I want the grammar to be a fixed, shared thing, with each scan holding its own state. Programs that embed the matcher should also be able to receive each found match in run type F directly, instead of only seeing it printed to the message sink.

Right now every matcher routine is a member of CVorLanguage. The start-phase code (tryStartPhases, startShortPath, skipToNextStartPlace), the walk stages (settlePathNode, moveToPathNode, failWalk), the indentation checks and the top-level loop all read and write fields such as pCur, pFarthest, pCurCompileInfo, pIndentLevels, iStackBase and cMatchAborted. Those fields sit on the same object as the compiled paths. So a grammar object is only good for one text at a time, and it has to be reset with care before it is used again.

I will move the matching into its own class, declared in its own header, and have it refer to the grammar through a pointer. All the per-run fields move with the routines. The grammar keeps what compiling produced. Questions that belong to the grammar, like isCodeIndentMode in tryStartPhases and indentApplies, then go through pGrammar instead of being asked of the object itself. Most of the work is renaming: each CVorLanguage:: qualifier in the start, walk, indentation and top-level matcher files becomes a qualifier on the run class, and the include changes to the run header. The matching logic stays as it is. One signature does change: tryCandidateList now takes a const stTree*, which fits a run that only reads the grammar.

I do not want to keep one class and clear its state between texts. That still rules out two scans at once, and it leaves it unclear which fields are grammar and which are run state. I also do not want to derive the run from the language class. Each run would then carry its own copy of the grammar's data, which is the coupling I am trying to remove. A plain pointer keeps the grammar shared and read-only, as far as these files go.

Helpers that the moved code still calls without a qualifier, such as hasAttr, pathKind, isPlusMember and newCompileInfo4Tree, must be reachable from the run class. Each one may need to move, become static, or forward to the grammar, and I still need to look at that case by case. The stack budget stays per run: setMatchStackBase records the base for whichever run calls it, and isNestingTooDeep's abort flag must not leak from one run to the next. The headers that declare all of this, and whatever constructs and drives a run, have to change along with these files.

For reporting, reportTopLevelMatch gains a found-callback path for run type F. When a callback is set, it builds a record holding the holder's object name, the lines from iPassLastLine to iLineNo, and the offsets of pPassEnd and pCur within the given text. It hands that record to the callback and then releases the reported match, so memory stays bounded by the largest match. When no callback is set, the existing fprintf output to pMsgSink is still produced as before.

Tests should check four things. First, a run-type-F scan without a callback prints exactly what it printed before. Second, two runs over one compiled grammar, on different texts, each give the same results as separate fresh runs. Third, indentation modes still apply their rules now that the mode comes from the grammar. Fourth, the callback receives line bounds and text offsets that agree with the printed report for the same match, including a match that ends the text.